Each component's front-panel class name is currently a bare public field on the component base class, which every component writes directly in Create(). We want it reached only through the base class's `FrontClassName` accessor, so the base class controls how the name is stored, while every component still reports the same front class as today.

Today each front-panel component's Create() calls its parent's Create() and then assigns a string literal straight to the `FrontClassName` field. This file does it for the keyboard, set list and selection list, with "TTastatur", "TSetliste" and "TAuswahlliste". Sliders, knobs, timers, scopes, plotters and the test helpers do the same, and tests read the field directly. `UserText` is probably being treated the same way, since `EditProperties` passes `UserText()` now. Once the base class exposes the name through an accessor, every direct read and write stops compiling, so I have to touch all of them.

I'll have the accessor return a mutable reference. That way each write stays a one-line assignment, `FrontClassName() = ...`, which is a mechanical edit across many files. A separate setter would mean reshaping every Create(). The edit changes only the syntax, not the behaviour. Each Create() keeps its parent call and its literal exactly as they are. That includes the ones that call `TBTFront::Create()` rather than `TBTFrontOf::Create()`. Tests such as the switch class table, which expects "TSchalter", and the slider and knob tests, which expect "TSlider" and "TPoti", should keep asserting those exact names through the accessor. That pins down that no component's front class changed.